The test suites each carry their own copy of the same helpers. There are local versions of waiting until a condition holds while pumping events, of building a package manifest or a FILE_COPY command line, of writing a package or uninstall container into a mods folder, and of finding a free TCP port. The copies have already drifted: their timeouts, sleep intervals and handling of a missing field differ. I want one shared set of these test helpers used by the mod library tests, the manage page tests, the chat tests, the modal answerer and the benchmark, so that they build files and wait in the same way.

The mod library test defines its own waitUntil and manifest in an anonymous namespace. waitUntil polls for up to 10000 ms by default, processes events for 10 ms per pass and sleeps 1 ms. manifest takes name/value pairs and wraps them in a kox element. addPackage and addContainer prepend KOX.XML or build a YIL.XML uninstall script by hand, frame the members, and write them into the kox and yil folders. The FILE_COPY command strings are spelled out inline, with all the escaping of the backslash folder. The manage tests have a near copy with a Field struct and a fileCopy helper. Their container script leaves installedas out when the value is null. The chat tests have waitFor built on QDeadlineTimer with a 5000 ms default, and the modal answerer has a waitUntil that also defaults to 5000 ms and does not sleep.

The cause is simply duplication. Each suite grew its helper when it needed one, and now a fix to one copy does not reach the others. I plan to keep waitUntil and freePort with writeFile and containerFile in the testsupport source. The manifest, fileCopy, uninstall-script and package/container writers go into a separate modfiles header in the same testsupport namespace, because only the mod-related suites need them. The mod library fixture's addPackage and addContainer then become one-line forwards that pass root.file("mods/kox") or "mods/yil". Keeping the fixture methods, rather than calling testsupport directly everywhere, leaves the many call sites untouched.

Edge cases to preserve: the shared addContainer has to keep the manage tests' rule that a null installedAs drops the element. The mod library test only ever passes real values, so taking that behaviour costs it nothing. manifest must accept both the plain pair initialiser lists used here and the manage tests' Field lists, so Field should be the single element type. An empty value such as info "" must still emit an empty element and not be dropped as null. That matters because QByteArray("") is not null, while a default-constructed one is. The benchmark's hand-written manifest and script should come out byte for byte the same as before through the shared builders, so that timings stay comparable.

Other places need changes too. The chat tests switch to testsupport::freePort and testsupport::waitUntil. Its unused m_nick can go while I'm in there. The modal answerer header includes testsupport.h and re-exports waitUntil with a using declaration, so its callers keep compiling. freePort should also assert that listen succeeded. One default timeout replaces the mixed 5000 and 10000, so the modal and chat waits change length. That is probably fine, but worth a look wherever a test counts on a quick failure.

No new behaviour needs a test, since the existing suites are the check. InstallAndUninstallJobsReportInOrderAndRebuildOnce and ReportsOfAJobArriveInBatchesInOrder still have to pass with fileCopy producing the same command text as before, including the backslash folder param.